When a run earns a place in the high-score table, the letter-entry page and the table after it should play the jingle. Once the player leaves them and is back on the one-player page, the menu's theme should return. Opening the high-score table from the one-player page is just another menu page and should keep the menu theme. Today the menu music does not follow these pages.

Right now menu_Enter calls music_Play(MUSIC_MENU) once, when the menu starts. Moving from page to page never touches the music. So after a run enters the table, the new-high page and the table play whatever was on before. Leaving them also cannot bring the menu theme back, because that only happens on entering the menu. The natural home for this is EnterPage, which every page goes through. It will play MUSIC_MENU for every page except PAGE_HIGH_SCORES and PAGE_NEW_HIGH, and the call in menu_Enter goes away. Those two pages choose their own music in the records code. EnterEntry plays the jingle. EnterTable plays the jingle or the menu theme depending on whether a run just ended. I can't tell that from the page alone, so records keeps an after_run flag. records_StartEntry sets it, and the HIGH SCORES link on the one-player page clears it.

I'm assuming that a repeated music_Play of the theme already playing doesn't restart the track. That still needs a check in the music code. The test should begin on the menu and check for MUSIC_MENU. It should then go through the flow menu_ReturnAfterGameOver, records_StartEntry and menu_Enter. It should expect the jingle on PAGE_NEW_HIGH and again after Start on PAGE_HIGH_SCORES. It should expect MUSIC_MENU back on PAGE_SINGLE. Finally, it should fire on the bottom-left HIGH SCORES link and expect the table to come up with the menu theme still playing.